Two problems in the movie writer need fixing. First, the pass-through path for Hap and DXV3 samples has no size check. It narrows the sample size to int without one, so an oversized sample cannot fail with a clear error the way an oversized HEVC-alpha picture does. The two paths also build and send packets in separate, near-duplicate code. Second, HEVC-with-alpha settings offer a separate alpha-layer quality, but x265 codes the alpha layer at the colour layer's quantiser. The option does nothing and misleads callers. Both paths should behave the same, and the settings should only offer what is real.

The writer currently sends compressed video to the muxer in two places. `writeAlphaPackets` takes the HEVC alpha encoder's output. For each packet it allocates through `ffmpeg::allocPacket`, refuses data larger than `INT32_MAX - AV_INPUT_BUFFER_PADDING_SIZE`, and copies the bytes. It sets pts and dts, pulls the duration out of `videoDurations` by pts, and sets the key flag. It then rescales from `1/video.timeScale` to the stream's time base and calls `writePacket`. `appendCompressedSample` does almost the same by hand. It calls `av_packet_alloc` with its own ENOMEM error, and it casts `bytes.size()` to int without checking it. It uses pts as dts, takes the duration ticks from `videoDurationTicks`, and always marks the sample as a key frame. The missing bound on the pass-through path is the real defect. The rest is duplication that lets the two paths drift apart.

I plan to pull the shared steps into one member, `writeVideoSample`. It takes the bytes, pts, dts, duration, the key flag and the step name. It checks the size before allocating, then copies, stamps, rescales and writes. `writeAlphaPackets` shrinks to the duration lookup, which still erases the used entry and falls back to 0 when none is found, followed by a call to the helper. `appendCompressedSample` passes pts twice, the ticks, and true, because every Hap or DXV3 sample is a key frame. I'll say that in a comment. `noteVideo` is still called afterwards as before. I could instead copy the size check into `appendCompressedSample` alone, but that would keep two builders of the same packet. Routing both through one builder means any later fix, such as a new flag or side data, lands in both paths.

Two details shift. The error text becomes generic, "a sample is too large", because it now covers both kinds of input. Allocation failure on the append path now goes through `ffmpeg::allocPacket`, which is probably the same ENOMEM mapping, though I should confirm that. `writeAlphaPackets` can also take its vector by const reference, since nothing moves out of it.

The alpha-quality setting goes away. x265 codes the alpha layer at the colour's quantiser, so `alphaQuality` never had an effect. I'll remove it from `MovieVideoSettings` and `HevcAlphaSettings`, and drop the assignment in `addVideoInput`. The transcoder sets it from `kHevcAlphaLayerQuality`, so that assignment must go too, and I need to check whether the constant is used anywhere else. The comments on `quality` should say that the alpha layer follows the colour. With the option gone, `hevcAlphaRateFactor` is no longer needed in the header. It can move into the anonymous namespace inside the `QM_HAVE_X265_ALPHA` block, as long as no other caller or test uses it, which I need to search for.

In the decoder-configuration builder, I'll copy `profileTierLevel` byte by byte instead of using an insert over `std::begin`/`std::end`. This probably avoids depending on the member's exact type. The bytes stay the same.

Tests should pin down the packet fields on both paths. A pass-through sample should come out with dts equal to pts, the key flag set, and a duration matching its ticks once rescaled. An alpha packet should carry the duration recorded for its pts, or 0 if nothing was recorded, and a second packet with the same pts must not find the already-erased entry. The oversized-sample error is impractical to trigger with real data beyond `INT32_MAX`, so the bound is best checked by reading the code. A build without x265 alpha support should still compile now that the rate-factor helper is hidden.